The main window keeps its own list of the commands that act at once while another command's handler is still running: help, exit, minimise and maximise. The window state has a separate list of the commands that always pass a gated phase. The two lists can drift apart, and a command could then be admitted but still wait, or the reverse. There should be one definition of those commands.

Today handleFaceCommand first asks m_state.admits(command). It then checks the file-local actsAtOnce to decide whether a command that arrives while m_commandDepth > 0 must wait in m_waitingCommands. actsAtOnce hard-codes IDC_FS_help, IDC_FS_exit, IDC_FS_mini and IDC_FS_maxi. WindowState keeps kAlwaysAdmitted for the same purpose, but the loop over that list sits inside admits. The rule is the same in both places: these commands never start long work, and the user must always be able to leave. So they should share one source. I'll split a static WindowState::isAlwaysAdmitted out of admits and use it in place of actsAtOnce. The rationale comment moves to the header declaration. The rest of admits, the kGatedPhases check, stays as it is. Any other callers of admits keep working.

A test should check two things. First, each of the four commands runs at once even while a handler is yielding. Second, any other command, including IDC_FS_refreshList2, still waits, and it is not queued twice.